When the program closes while the master switch is held off, it waits for the device to answer the restore for the link's whole reply limit. With a long limit and a silent device, closing hangs far too long. The close should wait a short, fixed time at most, whatever the link's limits are.

RestoreMasterBeforeClose queues the restore exchanges and then loops until they finish, the comm thread dies, a failure is posted, the command gives up, or the time passes a limit. That limit is the reply limit of the link in use: usbReplyLimitMs for type 1, netReplyLimitMs for type 2, and serialLastFrameWaitMs otherwise. Nothing caps it. A user who raises the USB limit to a minute for slow devices would then wait up to a minute on close. I'll add a close-only budget to LinkTiming, default 1500 ms, and take the smaller of it and the link's limit. Lowering the link limits themselves would hurt normal traffic.

The new field has to be scaled like the other pauses in LinkTiming::Scaled. It also has to be floored like the other answer limits in TestTiming and in the shutdown fixture's Slower list. A test should raise the USB limits to 60000, make the device go silent during the hold, close the main frame, and check that the close ends well under half of that and that the comm thread is gone.